The catalogue rescue trusts too much of what it finds at the names it uses. A kept copy the app may not read right now, or a link at its name that leads nowhere, is taken as unreadable damage: the note goes and a bare copy takes the place. Anything at the note's name is read as a note. Both should be left in place and named, with the rescue waiting, so that no person's rows are written over or given up.

Today the header's rule (2) lets the note go whenever "what it holds cannot be read", without telling damage apart from other causes. A permission problem or a dangling link at the kept copy's name would end the rescue and put a bare copy in the catalogue's place, although the person's rows may still come back later. The note is also read from whatever stands at its name. The code that removes it and the scratch copy calls removeFile, which would delete a link or another user's file. I am narrowing (2) to unreadable for its damage. The contract now says that a kept copy the app may not read, or a link leading nowhere, keeps the note and is named, and that a link to a file is read as that file. A new rule (5) says only a note a rescue wrote is read or removed. While anything else stands at the note's name, the empty place is not filled and no rescue begins, because it may stand for a rescue the app cannot see. I am also correcting rule (4): the comparison is by every value the person set.

In code, note parsing becomes noteBeside. It returns nothing unless a regular file stands there holding only identity lines or names that DamagedFile::namesKeptCopyOf accepts. Cleanup switches to AtomicFile::removeLeftover, which leaves links and FIFOs, and seeding's copyUnflushed refuses a non-regular target. Tests should cover a FIFO or noise at the note's name, a dangling link at the kept copy's name, and an older copy one value behind that must not end the rescue.